The seed scan gains a way of handling probes that are long enough to be indexed by their pieces. It engages only once the probe count reaches a threshold, and the small inputs in the unit tests never get that far, so today nothing checks that this route finds the same close sites, in the same set and order, as the plain counting search. The threshold should be lowerable from the search settings, the same way the join threshold is. The seed scan tests should also cover this route alongside the direct and joined ones, so that a regression there cannot go unnoticed.

Today the tests build a TSeedScan from the probes, the mismatch count and the strand. Sometimes they also pass a join threshold of 1, which forces the bucketed lookup. They then compare each probe's sites with CountingSearch. The piece-indexing path is chosen by probe count against a threshold, probably kPieceProbes, and that default is far above what these tests feed in, so the path is never exercised. TProbeIndex builds its TSeedScan from settings.SeedJoinProbes only, so callers have no lever for it either.

I give TSearchSettings a SeedPieceProbes field, defaulting to TSeedScan::kPieceProbes and documented like SeedJoinProbes. TProbeIndex passes it as a fifth constructor argument. In the tests I add a "pieced" scan built with both thresholds at 1, which forces the path for any probe set. I could lower only the piece threshold and leave joining at its default. But setting both to 1 matches how the joined case is written, and it probably pushes the pieces through the bucketed lookup as well. Whether the two interact is something I still need to confirm in TSeedScan.

The pieced scan goes into both existing tests. In the randomized small-probe test it runs with one thread, beside found and joined. In the large shared-seed test it runs with two threads, like joined, so splitting the work across threads is covered too. In the randomized test the assertions check that Probes() equals applied.size(), and in both tests that SitesOf(pieced, p) equals the CountingSearch result exactly, which pins both the set and the order. The edge case I care about is probes too short to have pieces. They must still be found correctly while the piece path is active, and the random rounds with varied mismatch counts and strands should reach that. The large test keeps its check that more than 1000 sites are found, so the comparison is not vacuous.